A list box can only underline cells one at a time. To underline a whole column, for example one that acts as links, a caller has to set every cell, and do it again for each row added later. With a million rows that is slow and easy to get wrong. I want a way to underline a whole column at once, including rows added afterwards, and still be able to change single cells against that setting. The underline should be readable back per column.

Today `ListBoxModel` stores the underline per cell. For columns below `UnderlineBits` it keeps one bit per column in each `Row::underline`. For later columns it uses `Cell::underline`, which needs a writable cell. `cellUnderline` returns that bit directly. So a column-wide underline means touching every row, and new rows start un-underlined. I'll add a per-column flag, `mColumnUnderlines`, resized in `setColumns` like headings and alignments. The per-cell bit then means "differs from the column". `cellUnderline` becomes the bit XOR the column flag, and `setCellUnderline` toggles the bit when the value changes. That keeps storage at one flag per column, and new rows follow the column for free.

When the column flag changes, `setColumnUnderline` clears every cell's bit in that column. That way "set the whole column" really means every cell, and the old overrides don't turn into inverted ones. It emits one `dataChanged` over the whole column with `UnderlineRole`, after `flushChanges`, and only if something changed and there are rows. That `dataChanged` builds indexes, and views ask for an index per row. So I'm also overriding `index()` to check bounds directly instead of going through the virtual count calls. `columnUnderline` throws `OutOfBoundsException` for a bad column, and the setter relies on it for checking. Tests should cover:
- new rows inheriting the column state;
- single-cell overrides against it;
- overrides being reset when the column is set again;
- columns at and past `UnderlineBits`;
- a bad column index;
- no signal when nothing changes.